The input layer looks through every SDL device each frame. SDL may build a fresh mapping whenever it is asked about a pad it maps by itself, so a long session with several pads runs slower and slower. Devices should be looked through only after a pad is plugged in or pulled out. A swap must still be noticed even though the window empties SDL's event queue before the input runs.

As I read it, `Input::Update` and `Input::PollConnections` re-enumerate the attached devices every frame and ask SDL about each one. For pads SDL maps by itself, which includes the virtual test pads, each query can build another mapping, and the cost keeps growing. Only rescanning on a plug or pull looks simple, but I can't just react to SDL device events in the input code. The window's loop drains the queue with `SDL_PollEvent` before input runs, so those events would already be gone. The pad layer needs its own way to learn that the device set changed, one that survives the drain. I also want a per-frame poll step in `GamePad` that runs before each controller reads its state, and a count of device scans that tests can read. The controller tests then have to call `GamePad::Poll()` before `controller.Update()`, just as the input does in a frame.

The input test should plug in four pads and run one update. After that, 100 frames of `Update` plus `PollConnections` must leave the scan count unchanged. Next it unplugs the fourth pad, plugs in a new one already holding Y, and drains the queue. After a single `Update`, four controllers must still be connected, slot 3 must report `JustPressed(3)` in that same frame, and the scan count must have risen.